Each CLI verb reads `--overwrite` in its own way, and the error text differs. This verb says "must be ask, yes, no or skip", while others say "takes ask, yes, no or skip". Every verb should accept the option the same way, default to asking, and report one shared error message.

Right now this verb sets `overwrite` to `Mode::Ask` and calls `TCliBatchHost::ParseMode` on `QtValue(a, "overwrite", "ask")`. On failure it reports "--overwrite must be ask, yes, no or skip". Other verbs (id-photo, print-export, video-export) call `ParseMode` only when `a.hasValue("overwrite")` is true, and use the "takes" wording. The exif tools each keep a private `hostFrom` helper that does the same. So there are two parsing forms and two messages for one option. They could also behave differently when the flag is given without a value; that still needs a look.

I'll move reading and defaulting into one `TCliBatchHost` entry point with one shared error string. Then every verb, this one included, calls it and passes that string to `ArgumentError`. I prefer this over promoting one file's `hostFrom`, because the logic belongs with `ParseMode` and the `Mode` type. The local `hostFrom` helpers then go away. A test should check three things across several verbs: a missing `--overwrite` gives `Ask`, each of ask, yes, no and skip parses, and a bad value produces the same message everywhere.